Two test suites each build their own fake named library, and the two builders disagree. The form-model one packs blocks of 40 + 8·i bytes straight after the directory. The Qt one pads eight bytes and uses 32·(i+1)-byte blocks, matching what the system writes. The fake libraries should be built one way, in shared test support, and they should match the real layout.

The form-model test has a local Library helper. Its data starts directly at 24 + 32·n, and its block sizes are 40 + 8·i, so its blocks do not fall on multiples of 32. The Qt test's Library helper does it differently. It adds the eight zero bytes that follow the directory, but only when there are names. Its blocks are 32·(i+1) bytes, so each block lands on a multiple of 32, the way every library the system writes is laid out. I'll move the Qt version into the shared test helpers next to RawGob and Pattern, declare it in the header with a comment giving the layout, and have both tests call it. The form-model test then uses realistic libraries instead of its own layout.

The Qt wrapper only converts the QStringList to std::string. An empty name list must still yield no padding, so a bare directory. Since the form-model tests' block sizes change, any of those tests that depend on sizes or offsets probably need a check. They should still pass, because they mostly read entry names.